The benchmark that loads 1,000 and 2,000 install configurations measures every run of the small document first and only then every run of the large one. If the machine's load drifts while it runs, for example because a background job starts or the CPU throttles, the drift lands on one size and not the other. That skews the 2000/1000 ratio, which decides the exit code against the target of at most 2.20, so the check can pass or fail for the wrong reason. The two sizes should share such drift alike, and the reported figures and pass/fail rule should otherwise stay as they are.

Today `Measure` does everything for one size in one call. It writes the document, runs `TimeLoad` and `TimeParse` RUNS times back to back, takes the medians, reads the file size and deletes the file. Then it returns a `Figures` holding two doubles and a byte count. `main` calls it for 1000 and then for 2000, so all small runs happen in one stretch of time and all large runs in a later one. Any slow change in the machine's state biases one size against the other. The ratio that `main` compares with 2.2 is exactly where that bias shows up.

The fix is to interleave: one small run, then one large run, repeated RUNS times. The startup benchmark elsewhere in the project already times its programs in turns, so this matches what is done there. To do that here, the single-call shape has to split. I want a `Prepare` step that writes the document and remembers its path and configuration count. I want a `Measure` step that appends one load time and one parse time. I want a `Report` step that prints the medians. `Figures` therefore changes from finished medians to the path, the count and the two vectors of samples, and medians are taken only at report time. I considered keeping per-size loops and just shuffling their order, but that still leaves each size in one block. Alternating is the simplest way to expose both sizes to the same conditions.

Because the files now have to live through the whole loop, deleting them can no longer happen inside the measuring step. `main` deletes both files after printing, and the size shown in the report is read from the file while it still exists. So `Report` must run before the deletes. The cleanup of the log and the folder at the end stays as it is. That cleanup only works if both XML files are gone by then, because `RemoveDirectoryW` fails on a folder that is not empty.

The printed lines should read as before. One line per size gives the configuration count, the size in MB, the load median and the parser-alone median. Then comes the ratio line with the target text unchanged. I compute the ratio once and use it both for printing and for the exit code, so the return value is 0 when the ratio is at most 2.2 and 2 otherwise, as now. Since `TimeLoad` takes a `size_t` count, storing the count as `size_t` in `Figures` avoids casting on every call. The header comment should say the two sizes are loaded in turns.

There is no real test for a benchmark. What I should check by running it is that each vector ends up holding exactly RUNS entries, so the medians are over the same number of samples as before. The output format must match the old lines so anyone comparing results isn't misled. Both XML files and the log must be gone afterwards and the folder removed. A run with RUNS of 1 should still work, since then each median is over a single sample.